When a remote input or a peer drives the show (an OSC or web command, MIDI, MSC, time code, sync, lighting), any informational or error message the show raises pops up a modal box on the operator's screen. An example is a "play 2" arriving for a cue whose video file is missing. The sender gets no answer until someone clicks OK, and the commands after it are held up. Such tell-only messages should go to the status row as notices instead. Real questions should still be asked in a box. Messages raised by the operator's own actions should keep showing as boxes.

Today MessageDlg is the pure virtual on OperatorPort, and every view implements it directly. That covers the widget window, the headless port and the scripted and silent test operators. So the port cannot tell where a message comes from. A remote command that runs into a cue design problem blocks on the same modal box the operator would see. The sender stalls, and so does whatever is queued after it. The decision belongs in one place, so I will make MessageDlg a non-virtual front on the base class. The views will override a protected ShowMessage instead. Putting the check in each view would repeat it four or more times and let them drift apart.

To know "from outside" I will use a counter that an RAII scope bumps. A bool would break because scopes nest. A command run from MIDI can go through the command processor, and a row's preparation or a chain's wait spins nested event loops. The open points are CommandProcessor::Run around Execute, MidiLink::Notification, and TimecodeControl::FireTrigger before SelectAndPrepare. The other listed inputs probably need the same scope and still need a look. While the count is above zero, only messages whose buttons are mbOK or mbNone become notices, and they return mbOK. Anything with a real choice still goes to ShowMessage, because it decides the operator's show. One side effect is that a plain message the operator triggers during a nested loop also lands in the status row. Nothing is lost that way, so I accept it. The notice flattens the "\n\r", "\r" and "\n" breaks into spaces and uses the trimmed title as its key and prefix. It maps Error and Warning to their notice levels and everything else to Info.

Every override must be renamed, and may be moved to protected. ReentrantOperator still calls ScriptedOperator::MessageDlg, which now goes back through the front, so I should check that it behaves. The test should send a remote "play 2" on a cue with a missing file and expect no box but a "Video file cannot be found" notice. Then the operator's own SelectAndPrepare on the same kind of cue should still raise "Video Cue Error".